The main window builds and owns the whole program from a folder path. Settings, the version check and the other program-wide state are all tied to the window. The program-wide part should live apart from the window, so it can outlive the window and tests can reach it directly. The device list test must build its window that way too.

Right now this test makes the window with MainWindow(folder.path()), so the window itself loads the program folder. The main window is changing to take an Application that owns the program-wide state. The font menu, for example, now writes through FApp.settings(), and the version checker is reached through app->versionChecker() rather than found as a child of the window. The folder-path constructor goes away, so this test has to build an Application on the temporary folder first and then hand it to MainWindow.

Lifetime order matters. The window refers to the application, so the application has to be declared before the window and destroyed after it. In this test both are locals, and declaring app first gives that order for free. The fixture in the larger window test resets the window before the app for the same reason. The test itself keeps asserting that reload rereads the devices and keeps the chosen one. Nothing else about the test needs to change beyond including app/Application.h.